The streaming subcommands (push, passthrough, live) can only write the "TS Out" transport stream to a file or to standard output. I want them to also re-stream it over UDP to an address and port, either as plain datagrams or wrapped in RTP. For multicast I need to set the time-to-live and pick the sending interface. With a network destination and no explicit output file, nothing should be written locally. Then a player or receiver on the network can take the stream directly.

Today each streaming subcommand registers the same options through a shared lambda: --out (default "-"), --seconds and --json. These fill a StreamOptions, and main then dispatches to the Run*Command functions. StreamOptions is gaining a udp bool and a UdpSender::Options block, so the CLI has to fill both. I add --udp for the destination, a --rtp flag, --ttl limited with CLI::Range to 1..255 and its default shown, and --interface, which takes a local IPv4 address or an IPv6 interface name. All of this goes in the shared lambda, so the three subcommands stay the same.

Some things can only be decided after parsing. Whether --udp was given is read from cmd->count, not from a sentinel value. The --out default of "-" would still send the stream to stdout when the user only asked for UDP, so when --udp is present and --out was not given, I clear out. An explicit --out keeps both sinks. A small finishStreamOptions helper does this for push, pass and live once they are parsed. I also reject --rtp, --ttl or --interface without --udp through Fail, so a misplaced option is never silently ignored. The check runs before the feeds command is dispatched. Tests should cover these cases: --udp alone leaves out empty; --udp with --out keeps the file; --ttl 0 is rejected; --rtp without --udp fails with the message. The Run*Command functions and UdpSender still need a look, to confirm they honour an empty out and the udp flag.